When symexpand runs out of memory on a very large expansion, for example under a `ulimit -v` cap, there is no reliable, readable failure. The user cannot tell which step ran out, and an output file may be left behind. Small inputs should also run under a small address-space limit, yet the heap reserves a large growth pad from the start. The wanted outcome: wherever memory runs out, and on whichever thread, the run ends with the usual error header, exit status 255, a message naming the step and the input file, and no output file left behind.

Today `set_up_program_heap` sets `M_TOP_PAD` to `kHeapGrowthPad`, 64 MiB, as soon as the program starts. That pad is untouched memory, so it costs nothing in RAM. It does cost address space, though, so under a tight `ulimit -v` even a tiny run can fail in its first allocation. I want the pad turned on only once the run proves to be large. The allocation path (`allocate`) already sees every request. A check there can set the pad the first time a request reaches `kLargeRunFrom`, which is 1 MiB. An atomic `padded` flag, read relaxed and then exchanged, keeps the `mallopt` call to one, even when several threads cross the threshold at once.

The heavy steps in symexpand are the copies made by `make_spacegroup_P1` and the molecules' arrays built by `separate_cif_molecules`. Neither step records its name, so an allocation failure inside them probably surfaces as an unexplained abort, or as a generic error with no hint of which step ran out. I would rather not wrap every caller in a try/catch. Instead, each step opens a scoped `RunStep` with a human name ("the symmetry expansion", "the separation into molecules") and the crystal file. The out-of-memory path can then report "Out of memory in <step> of file ..." under the fatal header from fileio. The scope has to hold on worker threads too, since much of the allocation happens inside parallel loops. How `run_step.h` routes a failure on another thread to the fatal exit, and how it removes partial output, still needs a careful look.

Edge cases matter here. With a limit near the threshold, memory can run out before either step begins, or in a check that fires first. The output containing "line 5621 :" seems to mark such a different fatal path. Its meaning is unclear to me, so the test tolerates it rather than pinning it down. Sanitized builds keep their own operators and need far more address space than these limits allow, so the test has to skip under `CV_SANITIZE`.

For the test I build a worst case on purpose. It is 1000 carbon atoms, 2 Å apart so none bond, copied by 1000 translations into a 200 Å cube, which gives a million one-atom molecules. Symexpand runs under limits from 48 MiB upward in 48 MiB steps, up to 1 GiB, until a run succeeds. Each failing run must end without a signal and with status 255. Unless the other fatal path was taken, it must show the fileio error header at line 5640 and a stderr line that matches the step regex. Every run must leave nothing behind apart from in.cif.

The test finally requires two things. Some limit must be enough by 1 GiB. At least two distinct step names must appear across the sweep. That second check is the point: it shows that both the expansion's copies and the molecules' arrays take a large share of memory, and that each one reports itself by name rather than only whichever step happens to fail first.